The granule hash table in the statement list repeats the same linear-probe loop in three places: the lookup in findindex, the rehash on growth, and the insert in addgranules. The copies can drift apart and make the code harder to trust. One shared probe is wanted, with no change in behaviour.

Today granuleslot only hashes the key and masks it to the table size. Each caller then walks the probe chain itself. findindex loops until it finds the key and returns -1 when it hits an empty slot. The rehash loop in addgranules walks to the first empty slot. The insert walks until it finds either an empty slot or the matching key. All three are the same open-addressing walk over a power-of-two table, written out three times. I want granuleslot to take the table and the key and return the slot that holds the key, or else the free slot where the key would go.

With that, findindex checks whether the returned slot's key equals the key and returns -1 if not. The rehash writes straight into the returned slot, since the new table holds each key at most once. The insert keeps its empty-slot check.

The loop only ends if the table always has a free slot. That depends on the growth policy in addgranules, which still needs a look. Key 0 marks an empty slot, and the +1 on keys keeps real keys nonzero. findindex already returns early when the table is empty, which the mask needs.

A test should look up statements before and after a regrowth and check that absent granules return -1.